The UTF-16 surrogate checks are copied across the regex and code page sources. Some files keep their own IsHighSurrogate/IsLowSurrogate helpers, and others write raw 0xD800–0xDFFF comparisons inline. The logic should live in one shared place so every caller stays consistent and readable.

In Pcre2Program::ForEachMatch, after an empty match I step `next` forward by one. Then I test inline with hex ranges whether that lands between a high and a low surrogate, and if so I skip one more unit. The same range tests appear in other places. Two other files define private IsHighSurrogate and IsLowSurrogate helpers in anonymous namespaces, and one of them also defines IsSurrogate and builds a code point from a pair by hand. The case-folding code compares against 0xD800..0xDFFF inline. Because every copy spells the bounds out separately, a typo in any one of them would go unnoticed.

I am moving these helpers into a shared header, platform/codepage/utf16.h, next to the pair-combining function. I will delete the private copies, because otherwise they would clash with or shadow the shared names. In this file the boundary condition keeps the same order: bounds check first, then low surrogate at `next`, then high surrogate at `next - 1`. Tests should cover an empty match just before an astral character, so that the index never lands inside the pair, and a lone low surrogate, which should not be skipped.